A write past the file-size limit (ulimit -f) kills the process with SIGXFSZ. Only this module's atomic writes guard against that today. Code that writes files some other way gets no such protection. It should be able to opt in, so an oversized write fails with EFBIG like a full disk instead of ending the process.

Today ignoreFileSizeSignal lives in the implementation's anonymous namespace, and the atomic write path probably calls it. It runs once through a function-local static initialised by a lambda. It switches SIGXFSZ to ignored only when no other handler is installed, so a handler someone else set up stays in place. Because the function has internal linkage, any other writer in the program that hits the limit is still killed by the default action. I could copy the signal logic into each caller, or ignore SIGXFSZ unconditionally at startup. Copying would duplicate the run-once guard. Ignoring it unconditionally would override handlers the embedding program installed.

So I give the existing function external linkage. I end the anonymous namespace before it and declare it in the header. The comment there explains the EFBIG behaviour, the handler it leaves alone, and that atomic writes already call it. Calling it more than once, or from several threads, is fine because of the static initialisation. A test should lower RLIMIT_FSIZE, call the function, write past the limit with a plain write, and expect EFBIG rather than death. A second case should install a custom handler first and check that it survives.